On a noisy serial line, one garbled or lost frame should not fail a good module. Today a single bad answer at any step can end the run, and a retry must not use up a second station. Cancelling a module after its new station and baud rate are written is also a problem. The operator is not told where the module now answers, and nothing about it is kept. What's wanted: every step tolerates one bad frame and the good module still passes on its first station. A cancel after the write says which station and baud rate the module now has and is kept in the record. A cancel before the write changes nothing.

Right now the bench starts a run with a station source that returns an optional int on the spot and reports an error through a QString pointer. That only works if the station is available at the moment it is asked for. The window now takes stations through a record worker and shows a "取站号…" step while it waits, so the run has to ask for a station and be answered later. I'm moving the test bench to a callback that receives a StationGiven. The bench answers at once with give(nextStation++, {}). The empty second argument is probably the "no error" case, and the production side still needs a check to confirm that.

The retry work depends on the exact faults, so I'm putting them in a data-driven test. A garbled frame has its last byte XORed with 0x5A, which should be enough to break the check on that frame. A lost frame is an empty reply. The probe and the settings read each get one garbled case and one lost case. For these the step text should show a retry: "再次查找模块" for the probe and "（重试）" for the settings read.

The write is the subtle step, and the fake module makes the difference concrete. In "drop-write-answer" and "garble-write-answer" I still call b.module.answer(sent), so the module takes the new settings and only the reply is spoiled. Retrying the write at the old address would then fail. The run should instead read back at the new settings, which the step text "在新设置下读回" shows. In "drop-write" I return nothing without calling answer, so the module never changed. The right move there is to write again with the same station, shown as "写入站号 10、波特率 19200（重试）". A read-back lost twice checks that the run can retry more than once.

In every case the module must end at station 10 with a pass. nextStation must be 11, which proves a retry never takes a second station. hits > 0 proves the fault was actually injected. Retries wait out timeouts, so I'm raising the virtual-clock limit to 120000 ms for this test.

For cancellation, I connect to progress and, when the chosen step comes up while the run is still running, queue cancel with a zero-delay single shot. Cancelling directly inside the signal would re-enter the run. At Step::Search nothing has touched the module yet. The ending is Cancelled, result.cancelled stays false, and keptInRecord says not to keep it. At Step::Samples the write has already happened and the module sits at station 10. So result.cancelled must be true, keptInRecord must say keep it, and newStation and newBaud must be 10 and 19200. The reason text must contain "站号 10、波特率 19200" so the operator can find the module.

Beyond this test file, the run's start signature and the window's station source have to match the new callback. The window's escape test is being renamed to match the new cancel rule, and the end-to-end tests around the write and signals probably need a look as well. The tests should pin down three things. A single bad frame at each step, including the write, is recovered without a second station. A cancel after the write is reported and kept. A cancel before it is neither.